Reading some RTF and writing the result back out does not always give RTF that reads as the same document. The fuzzer found two such inputs. One has control characters and a tab in a font name. The other has body text that starts with a blank and is never terminated. A document written from what the reader built should read back unchanged, and the tests should pin these cases.

Two mismatches cause this. First, the reader only trims a font name after decoding it, so a tab or a control character inside the name stays in the font the document carries. The writer's escape drops control characters, and the reader then keeps that shorter name, so the second document's font differs from the first. The fix is to strip the same characters on both sides. The builder and the writer each keep their own hand-written list of characters that are not text, and those lists already differ: the builder lets a tab through, the writer treats ParagraphSeparator as well. I want one shared isReservedCharacter predicate. The reader removes tabs and reserved characters from font names with it, and the writer's escape skips reserved characters and tabs, since a tab cannot be part of a font name.

Second, Reader::text throws away blank text at top level before content starts, treating it as layout between the header's groups. When the real text begins with a blank, that blank is lost, probably on one read but not the other. I would rather not just stop dropping blanks, because header whitespace would then leak into the body. So I hold the blanks, still only before content starts and at top level. In run(), a following GroupOpen or GroupClose discards them. Any other token flushes them as text through appendBytes, except further blank text, which is held too. The test reads each fuzzer input, writes it, and checks that the rewrite parses ok. It then checks that testing::describe gives the same result for both documents.